Add a daily dig: one shared world per UTC day that every player digs. The first game of the day on this profile should be the ranked run and any later ones practice. The try must count as soon as the game starts, so quitting or crashing mid-game cannot be used to retry. The game screen has to be able to tell which day it belongs to and whether it is ranked.

Right now the game screen only carries the outcome being stored after the game ends, through the shared `storing` struct. It knows nothing of the day it is playing or whether the run counts. The flow will open a daily game with the day's seed and then claim the day's try on the background writer, because the daily runs change only on the writer. That claim finishes asynchronously, possibly while the game is already running. So the screen needs a small shared record holding the date plus two flags the writer sets from its own thread: whether the answer is in yet, and whether the run is ranked.

I make the flags `std::atomic<bool>` so the render thread can read them without taking the mutex `storing` uses. The writer stores `ranked` before `known`, so once `known` reads true `ranked` is already set. The record goes behind a `shared_ptr` because the posted task may outlive the screen's memory.

The pointer stays null for ordinary games, and code that reads it has to handle null. One thing I'm not settling yet: if the game ends before the claim is known, the later result handling probably has to wait for it or check it again.

A test should pin down that the first daily game of a day comes out ranked and a second game that day comes out practice.